Reading or writing a large block of pattern memory on the board runs as one long loop. It shows no progress, and the user has no way to stop it partway. Loads already show progress and can be cancelled, so these transfers should work the same way: show how far they have got and stop when the user cancels. If a write stops early, through a link failure or a cancel, the words that did reach the board should still be recorded, so the record of what is on the board stays correct.

Today CMemoryTransfer::ReadPattern reads word by word through ops_.Link().ReadExternalMemory and pushes each PatternWord, with nothing between the words that reports progress or checks for a cancel. WritePattern loops over the words by index and returns false at the first failed WriteExternalMemory. It calls RecordPattern only after guard.End succeeds, so any early exit records nothing, even for words already on the board. The register batches are being given a shared word-progress helper, built from ops, a task name and a count, with an Advance that returns false on cancel. I'll use that same helper here: "ReadMemory" sized by count, and "WriteMemory" sized by words.size().

In the read loop I advance with words.size() after each push and return false when it reports a cancel, the same way a link failure already returns. In the write loop I keep a written counter and advance with ++written after each successful word, so the count says how many words landed. Either kind of stop breaks out of the loop instead of returning. After the loop I record the prefix from words.begin() to words.begin() + written, then return whole && guard.End(...). Because of the short-circuit, guard.End is not called when the write stopped early, just as the old early returns skipped it. I need to check what the PldGuard destructor does in that case. On success the recording now comes before guard.End rather than after, so a failed PLD restore leaves the written words recorded. That matches what is on the board.

Tests should cancel a write partway and check that the return is false and that only the first written words are recorded. They should also check that a link failure mid-write records the words written before it, and that a cancelled read returns false.